The engine's application object has grown into one large surface. It handles moving, resizing, layering, removal, colours, camera view, hit-testing and timing, and the Python bindings call all of it directly. The engine side is being split into narrower parts: the scene, the pictures, and picking, plus a frame-time accessor. The Circle and Rectangle handle bindings and the shared step-and-move helper still call the old flat methods, so they need to follow. The Python API must stay exactly as it is: the same method names, arguments, return values and docstrings.

The shape bindings in this file reach the engine through requireEngine() and then call flat members on OrvApp. The stepAndMove helper reads app.frameTime and gets the camera through app.view().camera to compute the visible StepArea. It then calls app.moveTo after the step function runs. The Circle and Rectangle classes call moveTo, removeObject, resizeObject and setLayer on the app in the same way. These calls back their move, moveTo, remove, setRadius or setSize, and setLayer methods.

The need comes from the engine restructuring. Scene-level edits such as moveTo, resize, setLayerOf, setOutline and setAngle are moving under app.scene(). Ownership of picture-backed objects, including removal, sits under app.pictures(). Hit-testing sits under app.picking(). Frame time is read through app.frameSeconds() rather than a public field. The sibling binding files are being moved onto those accessors: the sprite/text file, the module-level functions, and the lines/outline file. This file has to match, or it will stop compiling once the flat members are gone.

I am keeping the edit mechanical. Each call maps one-to-one onto its new home, with the same arguments in the same order. moveTo becomes scene().moveTo, resizeObject becomes scene().resize, and setLayer becomes scene().setLayerOf. removeObject becomes pictures().remove, and the module-level removeObject is getting the same change, so the two stay consistent. The camera is reached as scene().view.camera, and visibleArea is called with the same W, H and four area outputs. One alternative is to keep thin forwarding wrappers on OrvApp so nothing here changes. That would keep the god-object interface alive and defeat the split, so I am not doing it. Another alternative is to route these methods through the module-level qel::moveTo or removeObject helpers. That adds indirection for no gain, and the lambdas already hold the app reference.

Edge cases are mostly about keeping behaviour the same. remove must still return the bool that Python sees as True or False, so pictures().remove has to return a bool just as removeObject did. The docstrings still describe remove as acting "as removeObject(id) does", which remains accurate because the module function delegates to the same call. Circle's setRadius still passes radius and 0.0 as the second dimension to resize, and Rectangle still passes width then height. In stepAndMove the order matters: dt is taken from handle.steps with frameSeconds(), the area is computed, stepFn mutates the handle, and only then is the new position pushed to the scene. That sequence stays as it is.

Everything else that calls these members on OrvApp has to move too. That covers the sprite and text bindings, the line bindings with setOutline, setAngle and setLineEnds, and the module functions such as deltaTime, updateColor, isInside and objectAt. The other files are taking care of those. I should also grep for any remaining use of app.frameTime or app.view() in the bindings. Each of those will probably fail to compile once the engine side drops them.

Tests should pin the Python-visible behaviour, not the plumbing. Creating a Circle and a Rectangle, calling move, moveTo, setRadius or setSize, and setLayer should leave the drawn object where the handle says. remove should return True the first time and False on a repeat. A step move should advance by speed times the frame time and stay inside the visible area, with and without a camera. The doctest examples in the docstrings already cover much of this and should pass unchanged.